When the log is e-mailed, the Cabrillo attachment is written as a .cbr file beside the CSV under the same name. That can silently overwrite a file the operator keeps there, such as last year's entry or one finished by hand. The Cabrillo file for the e-mail should be written somewhere that cannot clobber the operator's files. Also, when no Cabrillo log can be attached, the send dialog always says "set your callsign". It should give the actual reason: no callsign, the logbook not read whole, or a failed write.

Today writeEmailCabrillo clears the dialog's Cabrillo path first. It returns early if the callsign isn't the station's own or the logbook isn't fully loaded. Otherwise it builds the .cbr path in the CSV's directory from the CSV's complete base name. ExportTargetRefusal only guards against the log's own contact files, so any other .cbr sitting there with that name is overwritten. The dialog then refuses to send with a fixed "set your callsign" hint, whatever the real cause was.

I'll give the run its own QTemporaryDir, held in a unique_ptr member and created lazily on first use. The file goes there, still under the CSV's base name, so the attachment keeps a sensible name. Writing beside the CSV with a uniquified name would still litter the operator's folder, and a temp dir is cleaned up with the object. If the temporary dir is invalid, its errorString becomes the refusal and flows into the existing error message. setCabrilloPath gains a second argument holding the reason. Each failure branch sets its own reason: no callsign, logbook not read whole, and "it could not be written" when the export fails. readyToSend in the dialog then puts that reason into its refusal text. The dialog also needs a cabrilloPath getter.

The existing test that blocks the .cbr with a directory assumed the file sat beside the CSV. It now has to e-mail once and ask the dialog for the path. Then it removes that file, puts a directory in its place, and checks that the "could not be written" message appears rather than the callsign one.